Every header under mig_worker sits in one flat directory, so source adapters, setup code and transfer logic are mixed together, and the tests are split into sibling directories in the same way. Group them by role so that ownership and dependencies are easy to follow.

Today the OSS source includes "mig_worker/oss_source.h" and its siblings, such as archive_restore, source_acl, source_clients, static_init and user_meta_log, all from the flat mig_worker directory. I'm moving the source-adapter headers into mig_worker/sources, the configuration and registry pieces (config, static_init, tables) into mig_worker/setup, and the task pipeline into mig_worker/transfer. In this file that means rewriting every include path and keeping them alphabetical. Because of that sort order, setup/static_init now comes before the sources headers. No logic changes here.

Other files need the same treatment: the fds, ks3 and yot sources, source_transport, and the adapter and stall tests. The test tree moves under tests/mig_worker/sources. One layering problem also has to be fixed. yot_source currently reaches into task_prepare for getYotClient. I'll move that function into source_clients so that sources no longer depend on transfer. Any build globs or include dirs that name the old paths still need a look. The existing adapter tests should compile and pass with only their include paths changed.